The runtime starts the senders and the engine, but nothing plays back. There is no music playback object for the engine to follow as its clock. The music and program playlists stored in the scene profile are never loaded at startup or written back at shutdown. Nothing wakes the engine and the 100 senders on a steady 1 ms beat.

The main view needs one call that brings playback up, and a way to route the "save modified show?" question to the UI. The question should default to No when no UI is attached.

Saving the playlists must not rewrite the scene file when nothing in it changed.

Today `Runtime`'s constructor builds only `CArbitrageThread` and publishes it through `g_ArbitrageThread`. `Startup` reads the config, calls `LoadSceneFile`, and then loads the spring ini into a `Profile` only to fill the program cache. `Shutdown` stops the engine first, then the senders in parallel, and logs. Nothing loads or saves the music and program playlists. The engine has no playback state to follow. No pacer exists, so whatever is supposed to wake the threads on schedule is missing.

I'll have the runtime own the playback object and both lists, created in the constructor so they exist for the runtime's whole life. `CMusicWav` needs the runtime and a prompter. `CMusicList` and `CProgramList` need the playback object, and `CProgramList` also needs `workspace_.AssetDir("Program")`. The playback object gets the two lists back through `SetLists`. The engine gets `&g_pMusicWav->state()` via `SetMusic`.

`CMusicWav` currently holds its prompter as a reference, so a UI could never replace it after construction. I'll change that member to a pointer with a `SetPrompter` setter, and dereference it where `SaveShowFile` is called. The runtime keeps a default `RecordingPrompter(false)`, which answers every question No, and exposes `SetPrompter` to forward a real one.

At startup the profile is loaded once. The music and program lists are filled from it, and then `listsLoaded_` is set. I'll do this before `LoadSceneFile`, so the lists are populated even when the scene file fails to load. They are probably also in place for anything the scene load touches. A missing file simply yields empty lists.

Saving is the delicate part. The lists share the file with other sections, so I reload the file into a fresh `Profile`, write both lists into it, and save only if its serialized form differs from before. That way an unchanged run never rewrites the file. Two cases are skipped entirely:
- The lists were never loaded, or the ini path is empty.
- Both lists are empty and the file never held `MusicCount` or `ProgramCount`, so an empty session doesn't add empty sections.

A file that exists but can't be read is left alone, because `Save` refuses in that case. A save failure is logged, not raised. The save runs at shutdown after the senders stop.

`StartPlayback` is what the main view calls when it is created. It starts the senders, then starts the engine if it isn't already running, then creates the pacer once with the engine and the 100 sender threads. It returns false if the engine or the pacer fails to start. A second call reuses the existing pacer and reports success if it is running. In `Shutdown` the pacer stops before the engine, so nothing is woken while the threads wind down. `pacer()` gives read access for tests and status.

Tests should pin down the following:
- The lists round-trip through the spring ini.
- An unchanged session leaves the file byte-identical and unwritten.
- Empty lists do not add count keys to a file that lacked them.
- A default runtime answers the save question No, and `SetPrompter` redirects the question.
- Calling `StartPlayback` twice is harmless.
- `Shutdown` stops the pacer before the engine and stays idempotent.